The history-line walk for a single item works differently from the other walks here. Its visitor has to answer whether to keep going, and callers have to spot for themselves when the lines of the next item begin. The item walk and the document walks by type and by number should live with the job-document code and stop at their own boundaries, so callers only handle matching records.

Today WalkItemLines seeks accHistl.dat key 0 from the item code padded to kItemCodeWidth. It keeps going only while the std::function<bool> visitor returns true, and it is the only reason this header pulls in <functional>. In StockRun::ListItem the visitor turns the LineTest verdict into that bool. So the end of the item is found by the caller's test returning kStop, not by the walk. WalkDocumentsOfType and WalkDocumentLines sit in this header as well, although they serve document handling.

I am moving all three walks out of this header and probably into the job-documents module. There the item walk takes a plain RecordVisitor and ends at the first line of another item, like WalkSalesCodeLines does with its own check. ListItem then only lists the lines whose verdict is kList. I still need to confirm that kStop never means anything beyond "different item", or ListItem will list past a stop it used to honour. Every other caller of the three walks needs the new include, and <functional> can go. A test should cover two adjacent items: the walk visits and counts only the first item's lines and never the second's, and a null file returns 0.